Writing a snapshot is slower than it needs to be, and the Vec3 values are a hot spot. The throw-preview trajectory alone writes 31 of them per snapshot. Each vector currently costs several separate buffer reservations and writes. I want vectors written to text faster, with byte-for-byte identical output: the same "[x,y,z]" form, and "null" for non-finite components.

Today the generic put_vec3 calls the sink once per piece: literal("["), number(x), literal(","), and so on. For a TextSink, each number call asks room for FLOAT_TEXT_CAPACITY bytes, and each literal asks room again. So one vector costs seven trips through room plus the bookkeeping on `used`. I'll split TextSink::number into a static write_number, which writes "null" or the formatted float at a given pointer and returns the end, and end_at, which sets `used` from an end pointer. number itself becomes one line built from those two. Then a TextSink overload of put_vec3 can reserve 3 * FLOAT_TEXT_CAPACITY + 4 bytes once, write the brackets and commas by hand, and commit with end_at. That overload is preferred over the template for TextSink, and other sinks keep the generic path.

The reservation has to be large enough. Each number must get a full FLOAT_TEXT_CAPACITY bytes, because format_float may overwrite bytes past its end up to that capacity. Reserving by the worst case keeps that write inside the room. A test should check that vectors with NaN, infinity and extreme exponents produce the same text as before.